Parser tests create their scratch folder under the shared temp directory, named only after the test. When the suite runs at the same time from several build folders, the runs use the same folders and break each other. Each run needs its own folders.

Right now the fixture's setup builds the scratch path from ::testing::TempDir() plus "korvel_parser_" and the suite-and-test name, with slashes replaced. It then calls remove_all and create_directories on that path. Two builds running the same test concurrently get an identical path, so one run can delete or overwrite the other's scene files mid-test. The tests also seem to compare exact stdout and stderr text, so stray files make that worse. Adding the process id via getpid() keeps concurrent processes apart without a random-name scheme, and the path stays readable and can still be found for debugging. That needs including unistd.h. A short comment should say why the pid is there.

The remove_all before creation stays, so a folder left over from an earlier process with a reused pid is still cleared. Folders are still not cleaned up across different pids, which is the same as before for leftovers. No new test is needed. The check is that the suite passes when two build trees run it in parallel.